The struct that tells a canvas font which face, size, weight and style to use is named `FontSpec`, and callers name their variables `spec`. That name is vague about what the struct holds. Rename it to `FontDescription` everywhere it is used: the font constructor, the glyph canvas, the initial glyph font helper, benchmarks and tests. Font behaviour must not change at all.

The `Font` constructor takes the struct and fills a `QFont`. It sets the family through `FaceFor`, turns hinting off, and picks the antialias strategy with font merging off. It sets bold when the weight is 700 or more, plus italic, underline and strike-out. It sets the pixel size, using 1 when the requested size is not positive. When `cell_height` is set, it shrinks the pixel size until ascent plus descent fits within the requested pixels. Only the name is the problem. I rename the type to `FontDescription` and the parameter and locals from `spec` to `description`, so the code says what the struct is. I could keep a `using FontSpec = FontDescription` alias for older callers. I'd rather update every call site now than leave two names for one thing.

Nothing in the logic changes. That covers the 700 threshold, the `> 0` guard, the `<=` test against the requested pixels, and the `pixels > 1` loop bound. The longer name pushes the style-strategy line past the column limit, so I rewrap it. The header declaration, `CGlyphCanvas::SetFont`, `InitialGlyphFont`, the benchmark's `Face` helper and the Unifont test all move to the new name. I'm also moving one test's `CFontCode.h` include down with the project includes. The existing tests, such as the Unifont bitmap comparison, should pass unchanged, and a clean build proves no old name is left.